Two test helper headers each define their own JSON holder struct that parses a text and frees the result. The copies are nearly identical but have already drifted apart: each exposes different accessors. The test helpers should use one shared definition, so fixes and additions land once.

Right now the app test helpers in namespace app_test define a `Json` struct that parses text with json_parse, releases the error string, frees the value in its destructor and offers `result()`. The agent test helpers define a near-copy that instead offers `get`, `ok`, `code` and `message`. Both are non-copyable RAII wrappers around the same json_parse/json_free pair. Keeping two copies invites drift, and it has already begun. I'll delete both local definitions and have each header include a shared tests/test_json.h. The fuzz targets are getting the same treatment for their duplicated argv-splitting code.

The shared holder must cover every accessor that either side uses today. That means `result()` for APP_CALL_RESULT and the app tests, and `get`/`ok`/`code`/`message` for the agent tests. A null value must stay safe in each accessor.

I still need to look at whether callers rely on the name resolving inside their own namespace (app_test::Json, agent_test::Json). If they qualify it explicitly, the shared header has to provide the type under a name those callers can reach, or the callers need small edits. Both existing suites compiling and passing unchanged is the main check.